When the program shuts down while a send is waiting on a window that never reads (a ghost), shutdown can hang until the send's timeout runs out. Ending the sender should cut any send in flight short at once, so the program never outlives its window waiting on a ghost.

Today `IWindowMessaging::SendCopyData` takes a target, a message and a timeout. It returns nullopt when the window is missing, does not respond at once, or has not answered within `timeout`. Nothing lets a caller abandon a send that is already waiting. So `TDirectSSTP`'s destructor sets its stop flag and then has to wait out the worker's current pass, which may sit inside a send to a ghost. I am adding a `std::stop_token stop = {}` parameter to the interface. The default keeps existing callers as they are. A requested stop makes the send return nullopt at once. A token fits better than a bare atomic flag, because a `stop_callback` can wake a blocked wait in place of polling it.

Every implementation has to follow. The fake registers a callback that notifies its condition variable, and it counts a stopped wait as unanswered. The socket version needs its poll to wake up, which is probably best done with an eventfd written from the callback. `TDirectSSTP` keeps a `stop_source` and requests it alongside `stop_`. A message that has not been acknowledged is then dropped. Edge cases: a stop requested before the call must still end the send at once, and the `stop_callback` runs inline in that case. A test should hold sends on the fake, request the stop, and expect nullopt well before the timeout. It should also check that a pre-stopped token returns immediately.